When a statement has long payees and memos, scrolling the transaction grid sideways takes the ticks and row numbers out of sight. You can no longer see which rows are ticked or tick one. The first column should stay put while the rest scrolls. A sideways wheel turn over the window should scroll sideways instead of being lost. Resting the mouse on a marked row (a repeat, or one converted before) should make the help panel say what the mark means. After "untick repeats", the notice should say how many rows were unticked.

Today the main window's event filter treats the grid as one surface, its viewport. A mouse move only records the grid as the view under the mouse when the watched object is `FGrid->viewport()`. Every wheel event over the window goes to `ScrollViewUnderMouse` with `angleDelta().y()`, even when that value is zero. A tilt-wheel or trackpad swipe sideways has a zero vertical delta, so I expect that handler simply swallows it and nothing moves. The tooltip case only puts the named hint for the widget into the help panel. Nothing about the row itself reaches the user, even though the grid already colours repeated and converted rows.

The grid is about to get a frozen first column: a second view lying over its left edge. Once it exists, the main window's check against the grid viewport is too narrow. Mouse moves and tooltips over the frozen column would not count as being over the grid. I don't want the main window to know about the overlay or compare against its viewport. The grid will answer `ShowsRows(widget)` itself, and `MarkTextAt(widget, pos)` for what a row is marked for, so the main window only asks. The same predicate serves both MouseMove and ToolTip. For tooltips, I keep setting the widget's hint first and only replace the help text when the mark text is non-empty, so unmarked rows still show the ordinary hint. The tooltip event must be cast to `QHelpEvent` to get the position, hence the extra include.

For the wheel, I only reroute when the vertical delta is non-zero. A purely sideways turn falls through to the normal handling and scrolls whatever is under the mouse sideways. A diagonal trackpad gesture with some vertical component still goes through `ScrollViewUnderMouse`; that matches what happens now for vertical scrolling, so I accept it.

The two notices are being rebuilt on a shared base, so the main window connects to the base's single action signal for both. The converted-before notice loses its own `TickAgainClicked`, and the repeats notice probably loses its own signal too. `UntickRepeatsClick` currently redraws the notice from `RepeatCount()` with a false flag, which says nothing about what the click did. Instead I capture the count from `FWorkspace.UntickRepeats()` inside the `ChangeCells` lambda, by reference, and pass it to the notice's new `ShowUnticked`. That means `UntickRepeats` has to return the number of rows it unticked, and the repeats notice needs that method. Both still need checking on the workspace and notice side.

Tests should pin down several things:
- After scrolling the grid fully right, the frozen column stays visible and aligned with the grid's viewport and header.
- Clicking a tick in the frozen column toggles the row.
- A tooltip event over a repeated or converted row, in either the frozen column or the grid body, puts the mark text into the help panel.
- An unmarked row leaves the normal hint.
- A wheel event with only a horizontal delta scrolls the grid sideways.
- After unticking repeats, the notice reports the unticked count.